Opening an exam file with thousands of questions is slower than it should be. Each question that gets added to its parent during the load builds its tree title as "caption, space, item number". Those small string costs add up across a large file. Loading large files should be faster, and titles must stay exactly as they are.

Right now TTreeNodeHolder::AddItem builds the title with two operator+ calls: Caption(), then QLatin1Char(' '), then ItemNumberText(ItemCount()). Each + produces an intermediate QString, and every question in a loaded file goes through this path. The caption side already stops allocating a key string per call, because the question's Text helper now wraps its literal keys with fromRawData. That leaves the concatenation here as a remaining avoidable cost. Switching to QStringBuilder's % operator lets the whole expression compute its length once and fill a single QString. That is simpler than reserving and appending by hand, and it doesn't depend on the project-wide QT_USE_QSTRINGBUILDER setting.

I need to include QStringBuilder and leave a short comment explaining why this line is written that way. The result is still assigned to a const QString, so AddItemWithTitle gets the same text it got before. Existing tests that check node titles should pin this down: the titles should come out identical, for example the first question's title should still read as the caption followed by its number.